Today the call graph scan reads its configuration through the profile reader in several places. It reads the output paths, the source lists and, in the recorder, the edge styles, each time by config path. I want it to work from the settings the run has already read. That way every step of a run sees the same configuration values.

Right now ScanCallGraph hands context.profile(), cfgPath and cfgDir to three places. ReadCallGraphOutputPaths gets them for the dot and csv outputs. The source list cache's CallGraph gets them for the file list. CallGraphRecorder gets the whole context plus cfgPath so it can look up edge styles on its own. Each of these goes back to the profile on its own. The source list helpers also re-read numbered keys through ValueList. So the knowledge of profile keys is spread out, and each reader may hit the profile file again. With context.settings() available, I'd rather pass typed settings down. That means settings().outputs to ResolveCallGraphOutputPaths, the whole settings object plus cfgDir to the cache, and settings().dot to the recorder. The recorder then no longer needs the context or the path at all.

Other code has to follow. The source-path functions, the cache signatures and WriteCallGraphOutputs all move to ScanSettings, and WriteCallGraphOutputs now takes cfgPath from settings. Module lookup needs a bounds check so that an index the settings don't hold gives an empty list. Tests should pin down three things. Resolved dot and csv paths must match the old ones relative to cfgDir. An empty dot output must still turn edge styles off. An empty file list must still report kFileListEmpty.